The upload engine can only send a RIFF/WAV file. Everything it does, from checks and block filling to wave-sample parameters, the progress caption, closing and the acknowledged count, reads the RIFF file object directly. Other kinds of sound file cannot be uploaded at all, and loops stored in a file are not carried over unless it is a Morlavine file. We want any file the program can open to upload through the same path, with its loop points kept. Where a file's samples must be turned into sampler words, they should be made at the bit depth of the connected sampler model, because a mismatched word length would put wrong sample data into the sampler.

Today `UploadEngine::Upload` takes a `TRiffFile&`. It first checks `UploadRefusal(file)` and then `ChoicesRefusal(choices)`, and closes the file on refusal. It builds `filler_` from the file plus `choices.channelMode`, and takes the caption from `file.IsMorlavine`. At the end it closes the file and clamps the acknowledged count with `file.FrameCount`. The rest of the engine (`Prepare`, `ReadBlock`, `Rename`, `ReportProgress`) reaches through `file_`, and `PrepareUploadParams` reads `FrameCount`, `SampleRate` and the Morlavine fields off the RIFF file. So the format is baked into every step, and a second file type cannot get in.

I'll make the engine work against an abstract upload source. That source gives a frame count, a rate word, a file name, an optional loop, a word length and a restartable fill, and it can be closed. The `TRiffFile` overload stays. It still runs the RIFF-specific refusal first, then wraps the file in an adapter that carries the channel mode and hands it to a new overload taking the source. The choices check moves into that overload, because it applies to every source and a refused source must be closed too. I'll split the state-machine run into its own `Run()` so the setup part stays readable.

I could have kept the caption check as a flag on the source, but a loop with an optional Morlavine parameter covers both cases. A plain file with loop points then gets a forward loop with its own start and end, and the Morlavine extras go on top. `PrepareUploadParams` changes to match. The block filler stops converting frames itself and asks the source to fill a run of words. It must treat a fill of zero or less before the frame count is reached as a read failure.

The word length is the subtle part. A source reporting `WordBits()` of 0 needs no quantizing. Otherwise its bits must equal `SampleBits(eps_.Kind())`. If they differ, I restart the source at the model's bits before anything has been read, and if that restart fails, the upload fails with "The file '…' could not be read again." An empty sampler may report an unknown kind until an instrument exists, but by then the first block has already been read. So after the instrument is created and selected in `CheckCreation`, I fetch the instrument params to learn the model. If the bits change and nothing has been sent yet (`sent_ == 0`), I match the word length, restart the filler and go back to `usReadBlock`. If something has already been sent, I leave things as they are rather than mix word lengths.

Tests should cover several things. The existing parameter tests keep passing through the RIFF adapter. A loop on a non-Morlavine source sets forward playback with both loop positions. A choices refusal closes the source. A failed restart reports the "read again" message. An unknown-model sampler whose bits differ gets its first block rebuilt before any data is sent. The fixture also needs a path-based upload helper, so sources other than RIFF are exercised end to end.